The soak run of the sample day only exercises one form: failures on and nobody at the desk. In that form the failures jam the area within a few hours. Routes held by failed sections or points are never freed, trains queue back to the entry points, and the rest of the day tells us little about steady traffic. I want the soak to also run the day the way a player can, with the failures switched off at the start. The short test should cover both forms and check that traffic really flows, meaning trains leave and none crash. It should also not collide with other soak runs happening at the same time.

Today the short-day test builds one `Settings` with the sample directory, a fixed work folder under the system temp directory, two hours and seed 3. It calls `soak::Run` and then removes the folder. It checks that the run reached its end, had no errors, had more than ten trains entered, and that the heap held within 10 %. It never looks at `trainsLeft` or `trainsCrashed`. So a run where trains pile up at the entries still passes. Also, the fixed folder name means two test runs soaking at once trample each other's timetable and plans.

The second form is just the player's command "VrijeBaanModusAan" typed at the start. The soak gets a `failuresOff` setting. When it is set, `Run` feeds that command through the host's input and executes it right after setup and before the clock starts. I prefer going through the command line rather than poking failure state directly, because the point of the soak is to do what a player does. The tool's argument parser gets `--failures-off`, a shared usage string, and a summary line naming the form. The summary also gives the simulated length in hours rather than an end clock, since a whole day wraps the clock.

In the test I turn the single case into a small table of cases, each with a label for `SCOPED_TRACE`, the flag, and a minimum count of trains that left. With failures on the area still jams, so I only ask for at least 5 departures. With failures off the traffic should flow, so I ask for at least 18. These thresholds are probably tight enough to catch a jam without being fragile for seed 3. Both cases share the existing checks. Both also gain a check that `trainsCrashed` is zero, since a crash is exactly what a player would notice.

Each case gets its own `test::TempDir`, which cleans up on scope exit. That replaces the hand-built temp path and the `remove_all` call, so the `<filesystem>` include goes in favour of the support header. I should check that `TempDir` really picks a unique path per instance, and that `Path()` returns something with `.string()`. The heap check stays per case. The failures-off run carries more trains through, so its second-hour heap is the one most likely to drift, and that is worth seeing on its own.